The scramble and unscramble command registrations in the site command setup do not match the project's automatic formatter output. The formatter now allows longer lines, so each registration should be laid out the way the formatter would produce it. That keeps format checks clean and diffs free of layout noise, with no change in behaviour.

Right now the scramble and unscramble registrations each put the command words and the usage string "--seed N TEXT" on the first line. The lambda that calls scrambleCommand goes on a continuation line aligned under the opening brace. That is how the formatter wrapped things under the old, shorter column limit. With the wider limit, the formatter prefers to break right after registry.add( and keep the whole initializer on one indented line. Other files in the project are being reflowed in the same style: single-line functions are collapsed, and initializer lists are broken one entry per line where needed.

I'll leave the neighbouring registrations such as credentials set, schema upgrade and next-number alone, since they already fit. The lambdas stay exactly as they are, still passing true for scramble and false for unscramble. Since only whitespace moves, no new test is needed. The check that matters is that the formatter reports this file as clean and the build still succeeds.